The TEA and TEAN cipher classes share one all-zero 32-byte test vector. That placeholder does not match what either class actually produces for the common test block, so the built-in self-check cannot confirm either cipher. The same placeholder problem exists in several other cipher files. Each of TEA and TEAN needs its own correct expected output, following the rule in docs/platform.md. That way a regression in either cipher is caught, and one is never mistaken for the other.

Right now this file defines a single constexpr kTestVector of 32 zero bytes. Both kTEAClass and kTEANClass pass it to their TCipherClass entries. kTEANClass derives from TCipher_TEA::Class and reuses the same 8-byte block, 16-byte key and 32 context sizes. But TEAN is a different variant and probably gives different ciphertext for CommonTestBlock, so one shared vector cannot be right for both. Zeros are right for neither. I want a separate named array per class so the two expectations cannot drift into each other. Keeping the generic name kTestVector, as the single-class files do, would hide which class each array belongs to.

I fill the arrays with the bytes each class yields for CommonTestBlock under the rule in docs/platform.md. I add the same one-line comment pointing to that rule that the other cipher files get in the same sweep (3Way, IDEA, Q128, SCOP, Blowfish). Nothing else in the class entries changes: the names, parent classes, sizes and factory functions stay as they are. A test should run the self-check for TCipher_TEA and TCipher_TEAN separately and compare against these exact 32 bytes. It should also confirm that swapping the two vectors makes both checks fail, which shows the values really differ and are not placeholders.